Importing a large catalog is slower than it should be because of how the product JSON texts are held before they are written. Every product's text is copied into its own exact-size string. With tens of thousands of products, that means one heap allocation per product, and the allocator work costs more than writing the JSON does. Keeping all the text in one huge buffer is not a good answer either, since it would fault in a fresh large mapping on every import. The wanted result is cheaper memory handling during import, with the checks, the row order and the stored payloads left exactly as they are.

Right now `checked_payloads` runs every product through validation, the size budget and the duplicate-id check. Each product is serialized into a shared `json::JsonBuffer` scratch, and the result is copied out with `payloads.emplace_back(payload)` into a `std::vector<std::string>` reserved to the product count. `write_catalog` then goes over the products by index and binds `payloads[i]` with `bind_in_place`. That works because the vector outlives the prepared statement, so SQLite can read the bytes where they sit. The cost is one exact-size `std::string` per product, which is one `malloc` each. At around 50,000 products that allocator traffic dominates the whole step.

There are two obvious alternatives. One is to append everything into a single `std::string` and keep offsets into it. That gets rid of the per-product allocations, but for a catalog of about 40 MB it means one large allocation, probably a fresh mmap, which has to be faulted in on every import, and regrowing it would copy everything. The other is a pooled allocator, which is more machinery than this needs. I'll go with a middle path: a small `Payloads` class that packs texts into blocks of one mebibyte. Each block is a `std::string` reserved up front. `add` appends into the last block only when the text fits in the room that block has left, and otherwise starts a new block reserved to `std::max(kBlockBytes, text.size())`. That covers a single text larger than a block. Because appends never go past the capacity already reserved, a block's buffer never reallocates, so the `string_view`s already handed out for earlier texts stay valid. I'll record each text as a `string_view` into its block, so `operator[]` hands back the same bytes as before, in the same order.

The ownership rules need care. The views point into the blocks' heap buffers, so the blocks must never copy or reallocate. Copying a `Payloads` would produce views that still point into the original's blocks, so I'll delete the copy constructor and copy assignment. Moving is fine and is needed to return the object through `StoreResult`. Moving a `std::vector<std::string>` transfers the strings without touching their heap buffers. It is worth keeping in mind that a short text landing in a block that is still empty still goes to the heap buffer, because the block was reserved well past any small-string capacity. A zero-length text is also harmless: the block test passes, and the view is empty.

`texts_` gets reserved to the product count in the constructor, matching the old `reserve`. `write_catalog` will take `const Payloads&` in place of the vector, and `bind_in_place` receives a `string_view`. I still need to check that `bind_in_place` accepts a `string_view`, and that it does not assume a NUL terminator after the text, because inside a block the next text follows immediately. The comment about lifetime becomes about texts rather than payloads.

The headers `<algorithm>`, `<string_view>` and `<vector>` get included explicitly. No other callers of `checked_payloads` should need changes, though that is worth confirming.

A test should import a catalog whose total text runs past one block, and read back every row by id to check the stored payload matches the product's JSON exactly. That exercises the block boundaries. It should also include one product whose text is larger than a block, if the size limits allow that, and it should confirm that the failure cases for duplicates, too many products and too large still return their messages.